The batch test for an output location that cannot be written depends on folder permissions, so it is skipped when run as root and only checks an empty folder. It never checks what happens when one sound in the middle of a batch fails after earlier sounds were already written. I want a test that runs everywhere, including as root. It should show that such a failure exits with status 1 and prints a single "cannot write" line. It should also show that the sounds already written are taken back and that no manifest is left behind.

The current test makes a read-only folder, runs a batch of 3 coin sounds into it, and expects status 1, one error line and an empty folder. It skips under geteuid() == 0 because root ignores the permission bits, and it has to restore owner_all so ScratchDir can clean up. Because the folder is read-only, the very first write fails. That never exercises the path where earlier sounds succeed and must then be removed. I want a failure that does not depend on permissions. So I pre-create a directory at the path where sound 1 would go, coin-1.wav, and put a subfolder inside it so it cannot simply be replaced as an empty directory. Writing a file there fails even for root. With --count 4 and --jobs 1 the order is deterministic, so sound 1 fails while the others fit around it. Probably some are written and have to be rolled back, though the exact index order is worth confirming in the tool.

The test should pin the exit status, a single error line that contains "cannot write", and the directory contents. The only entry left in the output folder must be the pre-existing coin-1.wav folder: no other wav files and no manifest. If the tool currently leaves partial sounds behind, the batch rollback needs fixing as well. I also need to check that the cleanup does not remove the blocking folder, since the test expects it to remain.